The file chooser tests only run the program with its own command line. So nothing checks that the chooser is still modal when the program is started with --lcl-no-transient, which makes its modal windows transient for no window. That option is user-facing, so the behaviour matters. Add a test that starts the program with that option and checks that the chooser is transient for nothing but still modal, and that Escape dismisses it without a choice. Also extend the label test to show that an underscore in a file name is drawn as a plain underscore and not taken as a mnemonic.

Today the MainWindowTest fixture hands the test program's argc and argv straight to the TWidgetSet constructor. A test case cannot start the program with a different option, so --lcl-no-transient cannot be tested. I give the fixture a virtual hook whose extra strings are appended after the real arguments. The fixture keeps those strings in a vector it owns. It builds a null-terminated char* array and an argc over them, and it keeps those as members too. That matters because the widget set takes options out of the list it is given, so the storage has to outlive the constructor call, and it must not alias the test binary's argv. The hook's default returns nothing, so existing tests start the same way as before.

With that in place, a subclass of FileChooser overrides the hook to pass --lcl-no-transient. Its test runs the chooser and checks two things: that gtk_window_get_transient_for is null and that gtk_window_get_modal is still true. It then presses Escape and expects GTK_RESPONSE_DELETE_EVENT and an empty FileName(). This pins down that dropping transience does not also drop modality, and that cancelling still leaves no choice.

Separately, the mnemonic test file name gets "book_one". '&' marks the mnemonic in the source label, and the expected shown path keeps the underscore as it is. That guards against an underscore being read as GTK's own mnemonic marker when the label is converted. Probably the conversion escapes underscores; the test fixes that behaviour whichever way the code does it.